On Windows, running the program from a command prompt with --help, a mistyped option or --headless shows nothing in that window. Usage text, the "See --help." error and the headless status log all vanish, so scripts and users cannot see what happened. The start-up code also builds the serial layer on the Qt serial port class directly, which ties both the window and the headless service to one implementation. The program should print visibly in the terminal it was started from, and should use whatever serial implementation suits the system it runs on.

Right now main() parses the command line and, on an error, calls print(stderr, …) and returns 2. Both runHeadless and the windowed path construct a QtSerialComponent for place.location.folder with std::make_unique. When the program is built as a windowed application, which is probably the case on Windows, the process has no console. The text goes nowhere even though the user typed the command in a terminal.

I will attach to the parent's console right after CommandLine::parse and before anything is printed. I only do it when there is text to show: when line.error is set, when the line does not run the program (probably --help or --version), or when line.headless is set. A normal windowed start stays detached, so it does not take over the shell that launched it. If the program is started from Explorer with --help, there is no parent console. That case probably stays silent, and I still need to check how the helper handles it.

For the serial layer I want main to stay free of platform checks. A single factory, makeSystemSerialComponent(folder), replaces both constructions, so the window and the service cannot drift apart. The probe code elsewhere is moving behind its own port type for the same reason. Tests should check that a bad option still returns 2 with the message. They should also check that both start paths get a working component for the settings folder.